Every block read today opens its own copy of the module file, even though many blocks come from the same module. Module files should be opened once and shared across block readers and the module's directory. Reading one block must still never disturb another reader of the same file, and section state must still carry from one block to the next.

Right now BlockReader takes a ReadOnlyFile by value and owns it. Each reader therefore holds its own handle, and ModuleLibrary reopens the file for every block it hands out. I am changing the library so that one open module owns a single shared ReadOnlyFile and its directory. That only works if BlockReader can keep that same file. So the constructor takes a shared_ptr to a const ReadOnlyFile, the member becomes a shared pointer, and Path() goes through it. A plain reference would be simpler, but a reader may outlive the lookup that made it, so shared ownership is the right fit.

Sharing is only sound if reads never move a file position. I will note that on the constructor and make sure the read path keeps to positional reads. The tests in this file build readers straight from files, so they have to wrap each one in make_shared. The test where section state carries over should keep pinning that a second reader on the same path starts at first.Position() and picks up the German section. Other callers that build a BlockReader probably need the same update.